Every dialog binds its controls by typing a parameter's key as a raw string, such as "Input1". A misspelled key compiles cleanly and only fails when the dialog runs. The binding code also looks the parameter up by that string again each time it reads, checks or writes a number. I want dialogs to bind a control to the parameter entry itself, so a dialog says which parameter it means instead of spelling it. Dialogs that have not yet been converted must keep working unchanged, so the conversion can go one dialog at a time.

Today the control exchange's binding record keeps a std::string key. bind checks the key against the table through values_.parameter(key), and takeNumber calls values_.parameter(binding.key) again before it can range-check. rangePrompt takes a key plus the SectionValues only so it can find the parameter. Each binding method (text, number, check, radio, choice, comboText) and toControl accepts a string_view. So the schema table exists, but callers never hold a reference to its entries. They go through strings, and a wrong string is caught only at runtime.

I'll make the Binding hold a const Parameter* and have every binding method take const Parameter&. rangePrompt then needs only the parameter, since minimum, maximum and kind live on it. SectionValues gets the same treatment: integer, real, text and their setters take a Parameter. Internally they still locate the value slot through at(parameter.key). That means a parameter whose key is missing from the section's table is still caught as a programming error, rather than trusted because of its address. I'd rather keep that check than index by pointer arithmetic blindly. bind keeps its sanity check by calling values_.integer(parameter), which goes through the same lookup.

I can't convert every dialog at once. So I'm keeping string_view overloads, marked transitional, on the exchange, on SectionValues, and in EffectDialog (addFileField and a pathOf by key). The old overloads just resolve the key and forward. FileField changes to hold name and path Parameter pointers. The header now needs ParameterSchema.h for the Parameter type. One risk is ambiguity between the overloads: a string literal converts to string_view but not to Parameter, so overload resolution should stay clean. Bindings store a pointer, so the parameter has to outlive the exchange. Schema tables are probably static, but I should still check that.

Tests should confirm four things. A number bound by parameter rejects an out-of-range value with the same prompt text as before. An integer outside int range is refused. The key-based and parameter-based paths read and write the same slot. Binding a parameter not in the section's table still fails the way a missing key used to.